During a call there is no way to choose which speaker or headset the call plays through. The in-call surface offers only Mute, Keypad and End. Someone whose sound goes to the wrong device has to leave the call screen or hang up to fix it. The in-call screen should offer an audio choice that lists the available output devices and marks the one in use. Picking a row should move the call's sound to that device right away.

Today CallSurfaceModel::trigger treats "keypad" as the only action that opens a panel. It toggles m_panel between the action id and empty, clears m_panelKeys, records the current call's id while the panel is open, and emits changed. The provider now owns an AudioDeviceChoice, which holds the device list and the selected output. The in-call action list is gaining an "audio" entry next to "keypad", so the surface model has to open a panel for it and fill that panel with rows.

I'll let "audio" go through the same toggle branch as "keypad". That keeps one panel open at a time, and pressing the same action again closes it. I'm not adding a second panel mechanism. The rows come from outputs(), built from outputsForCall(), and each row carries name, id and whether it matches selectedOutputId(). chooseOutput forwards the chosen id to setSelectedOutputId, and AudioDeviceChoice decides what that means for live calls. Rows get their own outputsChanged signal, connected to devicesChanged and selectionChanged, rather than riding on changed. changed fires on every recompute and would rebuild the list needlessly. Both outputs() and chooseOutput guard against a null m_provider and return an empty list or do nothing. The empty list matters for the "no devices" text.

Tests should check that triggering "audio" opens the panel and triggering it again closes it. They should check that switching from keypad to audio swaps panels, and that rows mark exactly the selected id. A device or selection change should emit outputsChanged, and chooseOutput should update the selection.